Thick-slab settings chosen while no series is shown are silently dropped, so the view ignores them once a series appears. Cine stepping is also worked out inline inside the view. The slab choice should always stick, and the next-frame rule should be defined once and be testable.

Today setSlab returns early when shownSeries_ is empty, so a slab picked before any series is loaded never reaches renderer_. I want the setting to go to the renderer every time so it is in place when a series is shown. That means I still need to check that renderer_->setSlab behaves with no volume loaded, and that calling notify() on an empty view is harmless. The alternative would be to store a pending slab in the view and apply it when a series is bound. But the renderer already holds the slab, so a second copy would only risk the two drifting apart.

advanceCine computes (sliceIdx + 1) % count inline. I am moving that rule into a small helper in viewer/Cine.h that the view calls, so the stepping can be unit-tested without a renderer. The existing guard stays in the caller: it returns when the slider is hidden or count is 0 or less. A test should fix the step from a middle slice, the wrap from the last slice back to 0, and a single-slice series staying at 0. It should also cover what happens when the current index is already out of range. Separately, MeasurementSession gains a revision counter so views can tell when the measurement list has changed.